The program's line writer opens files by name in a way that follows symbolic links, truncates whatever stands under the name, and can hang on a FIFO. Creating, appending and exclusive creation should touch only regular files the program owns. Output should also be writable through a stream that is already open.

Today `LineWriter` routes `create`, `openAppend` and `createNew` through one private `openMode`, which calls `fopen` with "wb", "ab" or "wbx". A mode string cannot refuse a link, check that the target is a regular file, or open without blocking. So "wb" truncates through a link, and "ab" on a FIFO can block. Exclusive creation should also fail on a dangling link, and I still need to look at how "x" treats that case.

I'll drop `openMode` and make each method open its own descriptor. `create` goes through `createScratchStream`. `createNew` uses O_EXCL|O_NOFOLLOW. `openAppend` opens with O_NOFOLLOW|O_NONBLOCK, checks with `fstat` that the target is regular, and only then clears non-blocking.

All three hand their stream to a new public `adopt`. It closes any earlier file, takes ownership of the new stream, and returns false for nullptr. `adopt` also lets the bmacro `PendingOutput` write into `FileReplacement::openStream()` instead of reopening the temporary file by name. The job then refuses FIFO and device outputs before it runs.

Tests should pin down two things. A write failure partway through the run leaves the earlier file intact. A FIFO or /dev/null output is refused with `notRegularFileText`.